Filtering a flat-file dataset on the exact text of one string field is slow on big stores. Every refresh of the filtered view walks every record and runs the range check, the filter conditions and the filter callback on each one, even when the caller already knows that only records whose field reads a given value can pass. I want a way to tell the dataset which field and text a filter hinges on, so a refresh visits only those records. The resulting view, including its record order, must be exactly what the full scan would give.

Right now `TFlatDataset::RefreshView` clears `view_`, reserves room for every entry in `store.Records`, and loops over all of them. It skips dead, deleted and data-less entries, then applies `InRange`, the conditions and `onFilterRecord_`. Nothing on `TFlatCursor` can answer "which records have this text in field N", so a filter that is really an equality test on one string field still costs a full pass with per-record evaluation. I plan to give the cursor that answer. `RecordsWithText(field, value)` returns the matching entries in store order, and `RefreshView` iterates that list instead of `Records` when the dataset is filtered and a hint field is set. It keeps every existing check, so the hint can only narrow the pass and never changes which records pass.

The answer comes from a hash map from text to a vector of entries, for one field at a time. It is built lazily on first use and rebuilt when the field changes or the lookup is stale. I track staleness with a public `Generation` counter that moves on every change to the record list, to record values or to the fields. A saved generation plus `Records.size()` tells me whether the map still matches. I considered keeping an index current on every edit for every field. That is far more bookkeeping than one filter hint needs, and a missed invalidation would silently give wrong views. A blunt counter is easy to get right.

A counter alone would throw the map away on every edit, so the common cheap changes carry it forward. Each mutator reads `TextLookupCurrent()` before bumping `Generation`, then calls `KeepTextLookup()` if the change leaves the map correct. An insert appends the entry under its text, and since new records go last in store order, the vector stays in store order. A delete keeps the entry in `Records`, so it stays in the map too, and callers already skip it. `CommitAll` leaves values alone. A `PutRecord` on an existing entry keeps the map only when the old and new text in the looked-up field compare equal. Sorting, clearing, reverts, `ParseDescription` and each record read in `ReadBody` just bump the counter, which forces a rebuild. The error paths in `PutRecord` only cost a rebuild, which is harmless.

The key has to be the text exactly as a reader of the field sees it. Otherwise a match through the map could differ from a match through the field. For `fftSmallStr` that is `FlatGetSmallStr`. For `fftString` it is the variable part cut by `CutToCharWidth` to `MaxLength`. I skip entries without `Data` when building the map. A field index that is out of range or not a text type returns null. That includes what `FindFieldIndex` probably gives for an unknown name. `RefreshView` then falls back to `Records`. A value with no matches returns a static empty vector, not null, so the view correctly comes out empty.

On the dataset side I need a setter that stores the hint field and value, clearing the value when the field is empty. `view_.reserve` should size to the visited list. I still need to check that nothing else reorders `Records` without going through a method that bumps `Generation`.

Tests should compare the hinted view with the unhinted one after inserts, deletes, commits, edits that change or keep the hinted text, reverts and sorts. The comparison should cover membership and store order. Tests should also cover a non-text or unknown field falling back to the full scan, small-string versus long-string fields, and a string longer than its `MaxLength`.